Files whose size cannot be looked up during a scan show up with size 0 and no identity, as if they were empty. The same happens to files deleted between listing and lookup. Such files should be left out. Files that fail for a real reason should be reported as unreadable, with that reason, instead of counted as empty. The walk also needs a folder's listing kept open after its size lookups, so it can open subfolders from it.

Today `FolderJob::lookUpSizes` only drops a file when `statEntry` succeeds but reports something other than a regular file. When the stat fails, the file keeps size 0 and identity 0 and stays in the results. A vanished file and one we are not allowed to stat both look like real empty files, which skews totals and any identity-based comparison. I will drop a file whenever the stat fails or the kind is not regular. I will also keep the error number in the file record, but only when it is a real failure. When `FolderListing::isGone` says the file simply disappeared, or when it was replaced by a link or folder, the error stays 0. That lets the walk report the failure through its unreadable-parts list with a readable reason, without reporting harmless races.

The second need comes from the walk opening subfolders relative to a kept parent descriptor. `lookUpSizes` currently always closes the listing, which would pull that descriptor out from under the walk. So when the listing is lent to a walk record, `lookUpSizes` must leave it open for the walk to take back and close itself. The walk side still needs a look to make sure nothing leaks. Tests should pin down several cases. A file deleted before the lookup is dropped with error 0. A file replaced by a folder is dropped with error 0. A stat failure such as permission denied is dropped with its error kept. A lent listing is still open after `lookUpSizes`, and an unlent one is closed.